Several source files, including the history filter parsing code, no longer match the project's formatter style. Some lines run past the column limit, and one continuation line in the result-word list is indented wrongly. Running the formatter produces noisy unrelated changes in anyone's next edit. I want these files brought back in line with the formatter, with no change in behaviour or in any user-visible message, so later changes stay small and readable.

In this file, parse_since tests a date-and-time pattern with a QRegularExpression built and matched in one over-long condition. parse_sha256_prefix assigns its error text in a single line that runs past the limit. In parse_result, the second row of the QStringList of words ("skipped") is indented far past the opening brace instead of lining up with it. None of this is wrong at run time. The same drift shows up elsewhere: an include out of sorted order, long connect and invokeMethod calls, and brace-initialised lists.

I will reflow to exactly what the formatter emits rather than hand-tuning the layout or switching formatting off around these spots. That way a later formatter run leaves the files alone. I chain the .match and .hasMatch calls onto separate lines. I break the error assignment after the equals sign, and I realign the word list under its opening brace. String literals must stay byte-for-byte identical, including the --sha256 and --result messages, the 64-digit bound and the word list. I take care not to split or rejoin any literal in a way that changes its text. No logic moves. The check that matters is that the formatter reports nothing left to change across the touched files. The existing parsing tests should also pass unchanged, since every condition and message is the same.